The scan-folder intake pass currently gets everything it needs from the window through a bag of optional callbacks. Any of them can be left unset, so the pass guards every call and silently skips work when a callback is missing. Raster files then fail with "No image building", or a DICOM import quietly does nothing. The outward events are mixed in with the requests, too.

I want the pass to depend on a workstation it cannot be built without, and to report status, notices, finished sources and waiting counts as events listeners subscribe to. Wiring mistakes should show up at compile time, not as quiet gaps at run time.

Today ScanFolder takes a Hooks struct of std::function members: startImage, importDicom, showStatus, checkDiskSpace, currentPatient, finished, waitingChanged, startDicom and showNotice. Each use checks for null first. importRaster throws a Failure with kErrCondition when startImage is unset. importDicomFile leaves the result default when importDicom is missing. status(), reportWaiting(), imageDone() and dicomDone() skip their outward calls when no one is attached. Whether DICOM goes off the thread is decided by whether hooks_.startDicom is set. That test appears in pass(), importDicomFile() and twice in dicomDone().

The need comes from that mix. Two kinds of thing share one aggregate. Some are requests the pass needs answered, such as building an image, importing, the disk check and the patient ID. Others are notifications it gives out, such as the status text, a notice, a finished uid and the waiting count. Because everything is optional and positional, the test fixture fills the struct by position, including an empty {} for startDicom. A mistake there binds the wrong lambda or drops one with no warning.

I split them. The requests become an abstract interface, ScanFolderSite, which ScanFolder holds by reference. Its members are startImage, takesDicomOffThread, importDicom, startDicom, checkDiskSpace and currentPatient. The notifications become Qt signals: statusText, notice, sourceFinished and waitingChanged. ScanFolder is already a QObject, so signals cost nothing. More than one listener can attach, and emitting with no listener is fine, which keeps the old meaning of "no one cares" for those events. I could keep one interface for everything, since it looks tidy. But the status bar, the notice display and whatever follows finished uids are really separate listeners. Forcing the site to forward them would bring back the glue I am removing.

Checking whether startDicom is set becomes an explicit question, takesDicomOffThread(). In dicomDone I read it once into a local, offThread. The inFlight_ bookkeeping and the final idle-status check then agree even if the site's answer is not constant, and the virtual call is not repeated. The raster guard disappears, because a site must implement startImage. A throw from the site is still caught by runLogged, and a false return still calls imageDone with an empty uid. The importDicom call stays wrapped in runLoggedAndGoOn. currentPatient() now trims the site's answer without a null check.

Several edge cases have to keep holding. dicomDone must still return early when the path is not in inFlight_ on the off-thread path, so a double report does nothing. The wasFull test against kMaxDicomInFlight and the restart of the timer must stay the same. The status line becomes a signal. The old hook documentation said showStatus was expected to repaint at once because no event loop runs. The window should therefore probably connect statusText with a direct connection, and the pass runs on the interface thread, so the default connection should already be direct. That wiring still needs a look.

Beyond this file, the header drops Hooks and declares the site and the signals. The window's wiring implements ScanFolderSite and connects the signals. The test fixture becomes a RecordingSite that logs into events and connects the signals to the same recorders. The tests should pin down that the event order is unchanged: image, finished, status, dicom, notice, disk, waiting. They should also check that Wait keeps a file, that a double DICOM report is ignored, and that the off-thread limit still holds back files when takesDicomOffThread is true.